The screenshot aid that saves the product window in every interface language only pictures the default setup. With the VX-E enthalpy series now in the series list, and with a frost-limit text joining the freezing hint, I can't easily look at how a given series lays out in a freezing winter case. I'd like to pass a series code and get pictures of that series under freezing conditions.

Right now the tool takes one argument, the output folder, which falls back to the temp path. For each language it shows a TFormVX, sets Combo_Bypass to index 1, calculates, grabs the window and saves vx_<lang>_1.png, and then the two-case picture. Nothing selects a series or sets up conditions where the freezing hint (with its frost limit in brackets) shows up. So the new, longer hint text and the third series entry never get looked at. I'll read an optional second argument as the series code, with 0 meaning the old behaviour, and select combo index code minus one, which matches how the series list maps codes to entries. Then I'll set a 500 width through Edit_GBreite and Aenderung_Geraet, and enter 400 for all four air volumes, -15 for the winter outdoor temperature and 70 for the winter extract humidity.

The values have to reach the window the way a confirmed edit would. So each one gets SetValue followed by emitting OnCalculate, not a bare SetValue that the window might never notice. A toInt that fails returns 0, so a bad argument quietly gives the default pictures. That's fine for a development aid. It isn't a test, so nothing asserts on the output.